In Select mode, when I press the button on an annotation to move it, an export of the picture made at that moment (such as Ctrl+C to the clipboard) leaves that annotation out. It should include it: where it lay if not yet moved, or where it is now after a move, exactly as it will look once put down.

Right now PaintAnnotations calls PaintLayer, and PaintLayer draws only what m_layer holds: its shapes first, then its texts. While an annotation is held in Select mode (m_holding), it lives outside the layer in m_shape or m_text. The screen shows it inverted over the clean picture. The export goes through the layer alone, so it drops the held annotation. I could put it back into the layer for the export, but that would disturb the hold state. Instead I give PaintLayer a parameter that says whether to draw the held annotation. It defaults to leaving it out, so the other callers keep their behaviour. When it is drawn, it goes after the layer's shapes if it is a shape, and after the layer's texts if it is text. That matches the order it has once put down, and it uses normal Copy pen mode rather than the inverted screen drawing.

The header needs the enum and a new comment, and the interface comment for PaintAnnotations needs updating. A test should hold a ruler and then a text, check that both the shown image and the clipboard image equal the annotated picture before any move, and check that after a move the picture equals the one after release.